The OK and Cancel buttons at the bottom of the graphics fill and stroke editor dialogs do not use the appearance editors' own captions, so they cannot be translated with the rest of those dialogs. Each editor dialog should show its own translatable OK and Cancel captions, consistent with the other text in that dialog, so that localized builds show a fully translated editor.

Today `TVKOZRLGraphicsFillEditor::BuildEditor` and `TVKOZRLGraphicsStrokeEditor::BuildEditor` call `AddBottomPanel(AParent)` with nothing but the parent. That helper creates `FPanel`, aligns it to the bottom with a height of 37 and calls `AddEditorDialogButtons(FPanel)`, which sets the captions of `FButtonOk` and `FButtonCancel` itself. So these dialogs cannot choose their button text. Other text in them, such as the mode label and the stroke kind items, already uses the `sVKOZRLGraphicsAppearance…` strings, so the two buttons do not match.

I will make the OK and Cancel captions required parameters of `AddBottomPanel` and pass them on to `AddEditorDialogButtons`. That function's signature changes too. I prefer this to a virtual caption lookup or a default argument: with a required parameter, every caller has to choose its text, and the compiler flags any call I miss. The bitmap editor is one such caller, and it should get its own OK and Cancel strings. I still need to look for other callers in the project. Here the fill and stroke editors pass `sVKOZRLGraphicsAppearanceOK` and `sVKOZRLGraphicsAppearanceCancel`. A test should open each editor under a non-default translation and check that both buttons show the translated captions. It should also check that OK and Cancel still close the dialog with the right result.